A further view of a design that another canvas owns should not move the owner's objects. Today, zooming or scrolling such a view rescales and shifts the objects on the owning canvas. The owner's layout should stay as the owner set it.

Right now `TmcDesigner::SetZoom` loops over `design_->Objects` and calls `SetZoom` on each one. `SetScrollPositions` calls `ScrollControl(-dx, -dy)` on each the same way. It does this whether or not the designer owns the design. A view made with `TmcDesigner(TmcDesign&)` leaves the objects on their own canvas, so its zoom or scroll reaches into the other canvas. I will guard both loops with `ownDesign_`. The view still keeps its own `zoom_` and scroll values, rulers, label region and grab handles. Giving each view its own object geometry would be the fuller answer, but it is far more work than the problem needs. I will also update the constructor comment to say the objects stay at their own canvas's zoom and scroll.

While I am here, I will fix a few related things. I will drop the `FindObject` pass-through, since it only forwarded to `design_->FindObject`. Its callers probably need to go through the design instead, and I still need to check them. `Replaced` clears the view state without telling anyone, so it will call `DoSelectedChange` when there was a selection. The landscape tick will follow `SheetChanged` instead of `Changed`. A test should zoom and scroll a further view and check that the owner's objects keep their zoom and position. It should also check that zooming the owner still rescales them.